When the USB serial adapter carrying the transmitter is unplugged while the desktop program runs, the program does not notice. The port stays nominally open, and nothing reopens it when the adapter comes back, so the user has to restart or reselect the port. The program should see the port go away, close it and report that. When the adapter returns under the same name it should reopen the port by itself, without asking anything.

Separately, a stop signal should end the program at once, asking nothing, and put unsaved editor rows in a recovery file.

Today the desktop program's header holds the App, the windows, the MQTT bridge, the splash, its tick and the hand-off desk. Nothing in it watches the transmitter port once the port is open. The app layer now has a PortWatch in port_keeper.h. It checks every CheckMs, closes a lost port, records the problem in App::portProblem and the error log, and reopens under the same name. A /dev/serial/by-id name stays the same even if the ttyUSB number changes. I only need to own it here: forward-declare app::PortWatch, hold a unique_ptr, and create and start it with the standard-error line writer that the bridge already uses. The destructor resets it next to handOff_, before app_->hooks are cleared, so no timer can fire into a dying App. I am also adding a ScreenKeeper member ahead of app_, because members are built in declaration order.

The stop() comment changes. A stop signal now runs through Exit's closing without asking anything, and unsaved editor rows go to a recovery file. I am declaring bindClosing() for that wiring. The test should pin down the unplug and replug flow: the port closes within a few checks, the gone message appears in portProblem and the log, the same by-id name reopens, portProblem clears, and each change is said exactly once.